The uninstaller's folder-removal pass still calls the Windows file API directly to read attributes and remove empty folders. It should go through the project's platform file layer, like the neighbouring code does, so all file calls share one path and can be faulted and tested the same way.

RemoveNamedFolder skips the pass's own folder. It then reads attributes with GetFileAttributesA, compares against INVALID_FILE_ATTRIBUTES, checks FILE_ATTRIBUTE_DIRECTORY and IsProtectedFolder, and finally calls RemoveDirectoryA, setting removedAny on success. The shortcut removal and the read-only helpers are moving to ReadFileAttributes, kAttributeDirectory and RemoveFolder from platform/file.h. This file should follow, so the uninstaller no longer bypasses the wrapper. That wrapper is probably where fault injection hooks in.

The mapping is direct. A failed ReadFileAttributes stands in for the invalid-attributes check, kAttributeDirectory replaces the Win32 flag, and a true result from RemoveFolder still sets removedAny. The attributes start at zero, and a failed read returns early, so nothing reads them uninitialised. The windows.h include stays because other code here probably still needs it, and platform/text.h is included too. A test should confirm that a non-directory or protected folder is left alone, and that removedAny is set only when a removal succeeds.